Connections have several problems. A server that sends a byte now and then keeps a request waiting forever, because the idle time-out never fires. It should be treated like an idle time-out once it falls below a minimum rate, set with `min_rate_bytes`, where 0 turns the check off. Bytes given to stream handlers are offered to them again, so they are handled twice and the buffer keeps growing. An unreachable address is not moved back in the address book if a layer closes the connection first. Layers that outlive a connection can reach back into it. State changes should be checked against a table and be traceable.

The idle check in `SecondTick` counts seconds since the last readable event, and `OnReadable` resets `idleCounter_` to 0 on any receive. A peer that trickles one byte just before each limit therefore keeps the connection alive forever. I want a floor on throughput. I will add a per-second byte count that `OnReadable` feeds. In `SecondTick`, a rolling window of `kRateWindowSeconds` slots is filled only once `connected_ == 2`. When the window is full and its total is below `minimumRate_ * kRateWindowSeconds`, the connection posts a report once. `minimumRate_` comes from the `min_rate_bytes` setting at `Open`, clamped to at least zero, with 0 meaning off. The check only runs when the mask asks for `QOS_EV_IDLE`, because the layers hear of it as an idle time-out. I use `std::exchange` so the running second is reset even before the connect, and startup bytes do not count later.

I could post `QOS_EV_IDLE` directly, but then the slow address would not be demoted. Instead I queue a separate internal code, `kEventTooSlow`, next to `kEventUnreachable`. `ProcessDetachedEvent` turns it into `MarkAddressFailed` plus `NotifyLayers(QOS_EV_IDLE)`. That way the next connect tries another address.

`HostUnreachable` calls `ConnectFailed`, which posts `QOS_EV_CONNECT_FAILED`, and the address is probably only marked when that queued event is handled. If a layer closes the connection while it hears of the unreachable host, that later step is likely lost. So I mark the address right away when the mask includes `QOS_EV_CONNECT_FAILED`. I still need to check that the later path does not demote the address a second time, or that marking twice is harmless. The test should walk an address list across two connections: each failed address goes to the back of the book, and the third pick is loopback.

`Deliver` without layers currently hands the whole of `receive_` to the dispatcher and never consumes anything. The same bytes come back on the next read, and if a handler installs layers, those layers get the already-dispatched bytes too. I will consume exactly what the dispatcher reports: free the buffer when all of it is taken, and close when the count is negative or larger than the length. The keep-alive reference moves before the dispatch, and I hold a local reference to the dispatcher, since a handler may close and release either one. After dispatch I return if the state is closing or closed. I only pass the remainder to the new bottom layer if it is non-empty.

The destructor clears `layers_`, but a layer held elsewhere keeps its `context` pointer. Setting each `layer->context` to null first stops it from reaching a dead connection.

Every assignment to `state_` goes through `SetState`, which checks `IsLegalTransition`, asserts, and writes a trace line through an optional `cpLogWriter`. The table has to allow the real races:
- failed to connected, when a connect completes while its time-out is already queued;
- failed to failed, when an unreachable host is reported after the open has failed;
- opening to connected, when `Open` is given an existing socket.

Closing is legal from any state except new, closing and closed, which matches the early return in `Close`. Tests should cover this table, the rate floor firing once after the window fills, and handlers that see each byte exactly once.